When a picture file is missing, the "File '…' is not exist!" message prints the whole name or path. A long name has no blanks for the message box to wrap at, so it overruns the line. It should be shortened in the middle, the same way the import's skipped-files warning already shortens names, so every message shows long names alike.

The shortening already exists as a file-local NameToShow in the storage code that builds the import warning. If a name is longer than 40 + 30 + 3 bytes, it keeps the first 40 bytes through CutOnCharacter and the last 30, with "..." between them. The tail start is moved forward past any UTF-8 continuation bytes (those with top bits 10), so the cut never splits a character. Because the function is file-local there, the picture-loading code that builds MissingPictureText cannot call it. I could copy it, but two copies would drift apart. Instead I move it into the path text helpers in lf::sys, take a std::string_view so callers can pass a string or a view, declare it in the header, and include Utf8Text.h for CutOnCharacter.

The storage file then drops its copy and its Utf8Text include, and calls lf::sys::NameToShow. MissingPictureText wraps the name with it too. Tests should cover these cases: a name of exactly 73 bytes comes back unchanged; a longer ASCII name gives 40 + "..." + 30; a multibyte character sitting on either cut point is never split.